The track parameters dialog ignores the song's text encoding. It shows a track name as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. It takes a typed name as UTF-8 whatever encoding the song uses. A song in another encoding therefore shows garbled names, and it can silently store bytes that the rest of the song cannot read. The dialog should show names decoded in the song's encoding and store typed names in that encoding. When a name holds a character the encoding cannot represent, the user should be told. The user can then change the name or deliberately choose to keep it as UTF-8, and gets a warning if they do.

Today checkTrackParameterFields looks only at port, channel, volume and pan, and it takes just the fields and the summary. The name passes through unchecked. ByteField fills the name edit by guessing between UTF-8 and Latin-1. The cause is that the song's encoding never reaches this code. So the check needs the encoding as a parameter, and TrackParameterField needs a Name value so the dialog can put the focus on the name edit, the same way it does for the number fields.

I would rather not refuse unencodable names outright. The fields gain a nameAsUtf8 flag, defaulting to false, that lets the user store such a name as UTF-8 anyway. The refusal message tells them that choice exists. The check applies only when the typed name differs from the one filled from the summary, because an untouched name is the track's own bytes and must pass even if it does not decode.

The command-line path refuses in the same way. On success it shows a warning that the name went in as UTF-8. Storing has to encode into the song's encoding and keep to the 255-byte field limit without cutting a character. This matters because an encoded character can take more bytes than its UTF-8 form. Callers of bytesToText and ByteField::set probably need a look.

Tests should cover these cases: an unencodable typed name is refused on Name; the same name passes with nameAsUtf8; an unchanged name passes; and the number fields are still refused as before.